The contact card hides its toolbar's "cPerson" (related persons) and "Privilege" (data-authorization dimensions) buttons. Users cannot choose who the contact is shared with or set its dimension grants from the card. Both buttons should appear and open their dialogs, so these settings can be edited where the contact is edited.

Right now load() initialises the toolbar through gPubService->InitToolbar with the CS_Other_AddLmArch key. It then runs over a constant list holding cPerson and Privilege and calls setButtonVisible(key, false) for each. The comment on that list gives the reason: the card cannot open those dialogs yet. Operating() has no case for either command, so hiding them was the honest choice. Now Operating() sends both commands to a transfer-dialog routine, with a flag for related persons versus privileges. That routine has the member XML fallback and shows grants in flxGrid through the privilege-XML parser. So the hiding has to go, together with its constant and loop. I keep InitToolbar as the only thing that decides which buttons show. I don't leave in a per-command visibility switch.

The test should drive each button's dialog through to OK and through to Cancel. After a cancel nothing is kept for the save. After OK the chosen users, and the dimension row for the chosen DimType, should come back when the contact is stored. It also needs suite users present so the related-persons dialog has rows to pick from.